Loading a .fxp or .fxb preset file through the host goes wrong in three ways. Files saved by the previous release, whose records hold one parameter fewer, are refused even though the plug-in itself accepts those chunks. A header byte count near or past the top of the 32-bit range is reported with a wrong, wrapped number. A program name that fills its whole field without a terminator is not read back as the same name that saving it would write. Older files should load exactly as the plug-in reads them, size errors should report the true count, and names should round-trip.

Today the preset-file loader decides from the file's own header how long the chunk should be, and it refuses any chunk whose length differs from what the current plug-in produces. The malformed-file test pins this: a program file whose chunk is 8 bytes short is expected to fail with a message containing "takes". But 8 bytes is exactly one parameter stored as a double, so that "short chunk" is really a preset from the release before. The plug-in's own setChunk now accepts such records and fills the new parameter with its default, so the file layer is stricter than the plug-in and turns away files users actually have.

I don't want the loader to keep its own list of lengths it considers valid, because that list would drift from the bank's reader every release. The better rule is to let the plug-in judge the chunk. The loader checks only what belongs to the file format itself — magic, kind, plug-in ID, header consistency — then hands the chunk to setChunk and refuses the file if setChunk does not take all of it. A chunk cut through the middle of a value, 3 bytes short, is then refused by the plug-in, and the error should say "refused". The long-chunk case probably still trips the header consistency check with "takes", so I leave that expectation as it is. The bank keeps its old state in every refused case.

The second problem is arithmetic. The header's byte count excludes the first 8 bytes, and the message reports the total. A field of 0x7FFFFFFF should read "gives 2147483655 bytes", and a field of 0xFFFFFFF8 should read "gives 4294967296 bytes". If the sum is done in 32 bits, the first overflows when signed and the second becomes zero either way, and the zero may even pass a length check. Doing the sum in a 64-bit unsigned type covers both cases, and it makes the text correct as well as the decision.

The third is the name field of 28 bytes. encode writes at most 27 characters and a terminator. If decode reads up to 28 non-null bytes, a field filled to the end becomes a 28-character name, and encoding it again produces a different file. Capping the read at 27 makes decode and encode agree, so a foreign file with a full field round-trips to what we would have written.

For the test of older files, I take the shipped bank, learn the current record length from getChunk(true), cut 8 bytes off the end of each program, write it as a new .fxb and load it. A second plugin instance given the same cut chunk directly through setChunk must report the full size and end in the same state. Each program's loaded record must start with the older bytes unchanged. For the size fields I build a bare program header with each value and match the message text. For the name I encode a 27-character name, overwrite the terminator byte at offset 28 + 27, and check that decoding gives back the 27 characters and an identical encoding.

This needs std::equal, std::copy_n and the rest of algorithm, so that include comes in. The malformed-file table also changes: the 8-byte short case goes, because it is now a valid older file, and the 3-byte cut takes its place.